Rectangles read from label files are untrusted, and a damaged file can put the edges further apart than a 32-bit integer can count. Today, asking such a rectangle for its width or height, or moving or growing it, overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice it wraps to nonsense sizes that the drawing code then acts on. These operations should instead give the nearest representable value: a saturated size, and edges pinned at the 32-bit limits. They must still work in constant expressions, and well-formed rectangles must behave exactly as they do now.

Today `Rect::Width()` and `Height()` return `right - left` and `bottom - top` directly on `std::int32_t`. `Offset` and `Inflate` add and subtract `dx`/`dy` in place. Take a rectangle from a damaged record, say `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}`. Its width does not fit in 32 bits, so the subtraction overflows. The same happens when an edge near a limit is moved outward. Callers such as the triangle fill multiply `box.Width()` by `box.Height()` to size a buffer, so a wrapped width feeds straight into allocation and loop decisions.

The header already has a saturating narrow, `ClampToInt32`, which the drawing code uses per pixel step. The obvious fix is to compute each size and each moved edge in `std::int64_t` and narrow through it. Two int32 values differ by at most about 2^32, and an edge plus a delta stays well inside 64 bits, so the wide result is exact before clamping. There is one obstacle. `ClampToInt32` is declared after `Rect` and is a plain `inline` function, while the `Rect` members are `constexpr`. So I will move `ClampToInt32` and `TruncToInt32` above `Rect`. I will also make `ClampToInt32` `constexpr`, written as `std::clamp<std::int64_t>` between the int32 limits. `TruncToInt32` moves along so the two helpers stay together. It can stay `inline`, since no constexpr code needs it, and its comment keeps the note that drawing calls it per pixel step.

I considered rejecting or normalising such rectangles when they are parsed instead. But rectangles arrive from several places, and moves and inflates happen later on values that were valid when read. Saturating at the operation itself covers every path. It also leaves behaviour unchanged for any rectangle whose arithmetic fits, which is all real labels. `IsEmpty`, `Contains` and `Normalized` only compare values, so they cannot overflow and stay as they are.

Now the edge cases. An inverted rectangle with edges at opposite limits, `{hi, hi, lo, lo}`, has a true width of about -2^32, and it should saturate to `INT_MIN`, not to zero or a positive number. A mixed case like `{1, lo, 0, -1}` should give width -1 and height `INT_MAX`. `Offset` and `Inflate` clamp each edge independently. So a moved rectangle can collapse to zero width at a limit, for example `{hi-1, lo+1, hi, lo+2}` offset by `(10, -10)` becomes `{hi, lo, hi, lo}`. That is acceptable: empty is far better than wrapped. The header needs `<algorithm>` and `<limits>`, which the existing uses of `std::min` and `numeric_limits` probably already pull in, though I should check.

Other code still needs attention. The triangle drawing shifts corners by a box offset, and poly-point resizing does integer scaling in 64 bits. Both probably need their own wide arithmetic, because saturating `Rect` does not fix a subtraction of two truncated coordinates done elsewhere. Any code that relied on `ClampToInt32` being non-constexpr is unaffected, since the signature is otherwise the same.

A test should pin down several things. It should check `Width`/`Height` for the full-range rectangle, the inverted one, and the mixed cases, next to an ordinary `{-5, -7, 5, 7}` that must still give 10 and 14. It should check `Offset` and `Inflate` pushing edges past both limits and landing exactly on them. It should also check `ClampToInt32` one beyond `INT_MAX` and one below `INT_MIN`.